The media player now opens files asynchronously: OpenMedia returns before the player knows the length, and a bad file is only reported later through a message box. The calculator's movie-length test assumes the duration is there as soon as OpenMedia returns, so it reads a stale length. The test must wait for the player's answer so it checks real behaviour.

Right now TheMovieLengthFlag writes a 20-second tone, calls t->players.OpenMedia and then at once asserts that mediaDuration() is above 19.0. That only held while opening was synchronous. With the player answering while the window keeps running, the duration is probably still zero at that point. So I'll poll with runEventsUntil from support/FtpServer.h, which the other player tests also use, with a 5000 ms limit, until mediaDuration() passes 19.0. I'm not using a fixed qWait, because a timing guess would be flaky on a slow machine.

The missing.avi step has the same problem. The failure now arrives later as a message the user must dismiss. Before opening, I'll arm t.reply(AnswerOk, &told) so the box is answered, then wait until told.text is non-empty. That way the "length not known" state is in place before AplusB runs, and the box does not block. The test then still checks that the flag stays off when no length is known, and that it appears only once the 20-second length has really arrived. The other files' tests adjust in the same way.